The HUD manager's guide overlays for the guided stage levels reach the battle manager through its global singleton. This ties the tutorial code to process-wide state that tests cannot swap. The lookup should go through the running battle's parts instead, like the rest of the battle code is starting to do.

In this file, actingUnit asks BattleMge::getSingleton() for the battle and then looks up the unit whose id is curAttackId. createNovice2 also calls setVnode on that global directly. Elsewhere, BattleUIMge's own getSingleton and purgeSingleton now delegate to BattleContext::running(). The PvP code has switched to battleContext().battle() and battleContext().hud(). So these two call sites are holdouts that still bypass the context. I will include BattleContext.h and route both through battleContext().battle(). The sibling currentUnit has become const, and actingUnit only reads, so I will mark it const too. The header declaration has to change with it, and battleContext() probably must be callable on a const object, which needs a check.

The behaviour should not change. The same battle manager answers as long as the running context's battle() is the same object the singleton returned. Whether that holds when no battle has been built yet still needs a look. A test should pin down that actingUnit returns the unit named by curAttackId in the running context's battle. It should also check that createNovice2 hides the guide nodes and sets the vnode on that same battle.